When a desk's MCP servers are auto-connected, they are connected one after another. A single server that hangs, for example a remote endpoint that accepts the initialize request and never answers, blocks every server listed after it, so a desk can sit with none of its tools available. Reloading the page while the desk is still connecting starts a second auto-connect of the same desk. That repeats the connections and logs each failure twice. The servers of a desk should connect independently. Overlapping auto-connect requests for the same desk should share one run and get the same answer. The returned list of connected servers should stay in list order.

Today `mcp_auto_connect_desk_servers` lists the desk's servers, drops the inactive ones, and calls `connect_server` on each in turn. It collects the names that connect and counts the failures, then calls `log_mcp_auto_connect_complete` with connected and total. Because the loop is sequential, the time the desk waits is the sum of every connect, and one server that never answers stalls the whole list. Nothing stops a second call for the same desk from running alongside the first. That second call connects the same servers again and logs each failure a second time. This is what happens when a page reloads while its desk is still connecting.

First, I'll run the connects concurrently. Each server gets its own task on `app.tasks()`. I'm relying on that runner being elastic, so no task waits for a free worker behind a hung one. I should double-check that this holds, because a fixed-size pool would bring back exactly the stall I'm removing. The tasks capture `app`, `registry`, `desk_id` and the server by reference. That is sound only because the caller blocks until every task has reported. A small shared struct holds a mutex, a condition variable, a per-index vector of bools and a count of tasks left. Each task logs its own failure, records `info.has_value()` at its index, decrements the count under the lock, and notifies. The caller waits for the count to reach zero. Then it builds the name list by walking `servers` in order, so the answer keeps list order rather than the order in which connects happened to finish. The completion log uses `servers.size()` as the total. An empty list has to work too: the count starts at zero, the wait returns at once, and the answer is an empty vector.

Second, I'll deduplicate overlapping runs. I'm putting a static `Synchronized` map in an anonymous namespace, keyed by the registry pointer and the desk id, with a `shared_future` of the result as the value. Keying on the registry matters because tests, and possibly the app itself, can have more than one registry live at once. The entry point checks the map under its lock. If an entry exists, the caller logs that it is joining and blocks on `get()`. Otherwise it inserts its own promise's future, runs the work, erases the entry, and then fulfils the promise. A simpler alternative would be a per-desk mutex, which would serialize callers. That would make the reloaded page connect everything a second time once the first run finishes, which is the duplication I want to avoid. Sharing the future gives both callers the same answer from one run.

The result type is `Result`, so an early `TRY` failure from `list_servers` is returned as a value and reaches joined callers the same way. If `auto_connect` threw, though, the promise would be destroyed without a value and joiners would get a `broken_promise` error from `get()` instead of an answer. I'm assuming the functions involved report failure through `Result` rather than by throwing, but that assumption probably deserves a look.

Hung connects now run while other sessions also end on their own. The registry side hands session ends to a task runner of its own, and its destructor waits for those tasks to finish. I don't need anything more from it here, except that concurrent `connect_server` calls for different servers of the same desk must be safe. Its per-server gates suggest they are.

For the test, I'll add a hanging HTTP server listed before a working stdio fixture. The first auto-connect should still report the local server connected while the remote one never answers. A second call started during the first should join the run rather than start a new one: one "joining" log line and no duplicate connection attempts.